The packet reassembly behind nlRead is tangled into the socket code. It is a byte vector plus a start index that nlRead, nlPollGroup and MarkBroken each manage by hand. Cutting a received stream into packets should be testable on its own, without opening sockets, and read and poll should agree on when a packet is ready.

Today Socket holds `in` and `inStart` directly. nlRead frames with nlFramePacket. It copies the packet if it fits within nbytes, advances inStart by 4 plus the length, and compacts or releases capacity when the buffer empties. It reports NL_BUFFER_SIZE or NL_PACKET_SYNC itself. The receive path erases the consumed prefix before inserting new bytes. nlPollGroup calls a Frame helper to decide readiness, and MarkBroken swaps the vector out and resets the index. That is three places that must agree on the layout. I'd rather give the header a small stream type with Append, Ready, Next and Clear than keep widening the static helpers, because a public type can be unit-tested directly against nlFramePacket.

Next returns the length, or NL_INVALID with an error code. nlRead then only calls Fail and marks the socket broken on NL_PACKET_SYNC. The stream clears itself on lost framing, and MarkBroken still clears it too. Tests should pin down the same edge cases. A packet larger than nbytes is skipped whole and leaves the stream in step. Negative nbytes counts as zero. Zero-length packets work. Partial headers yield NL_NO_PENDING. Lost framing drops everything.